When the figure rendering header is missing, figure elements silently build no geometry, read no style, copy nothing and paint nothing. Font size also falls back to 12 instead of coming from the figure's style. Figure support should always be compiled in, so that a missing header fails the build loudly instead of producing blank output.

Right now SvgFigureElement's implementation file uses __has_include to probe for render/SvgFigure.h and defines KELSVG_HAVE_FIGURE only when the header is found. Without it, BuildGeometry, ReadStyle, CopyFrom and PaintFigure compile as empty stubs. SvgElement's source has the same probe, and GetFontSize skips the figure's computed font size and returns 12.0f. A misconfigured include path therefore yields a library that links fine but draws nothing. The figure renderer is a core part of the project, not an optional one, so the guard only hides errors.

I am removing the probe, the macro and the stub branch in both files, and including render/SvgFigure.h directly. I am not keeping the macro as an opt-out, because nothing should build without figures. Other files probably still reference KELSVG_HAVE_FIGURE and need a look. A test should check that GetFontSize returns the style's computed size when a figure exists and 12 when none does, and that a figure element actually paints.